Formatting in the project's sources differs from file to file. Short bodies are split across lines, signatures wrap well before the line limit, and trailing comments use inconsistent spacing. That makes diffs noisy. All files, including the fuzz harness for program details, should follow one formatter style.

The fuzz target builds a MemoryReader over the input and calls GatherProgramDetails with the size, a 64-byte span taken at the chosen offset, and that offset. It then traps if the description, version or company strings exceed their maximums. The call currently wraps after the size argument. Under the wider limit the rest of the project is moving to, the span now fits on the first line, and only the offset and details wrap onto the continuation.

This is purely a layout change. The arguments, their casts, the bounds check on `at`, and the trap condition all stay exactly as they are. So the fuzzer's behaviour cannot change, and no new test is needed. A successful build, with the existing fuzz corpus still running clean, is enough to confirm nothing slipped. The same reflow has to go through the other sources in one pass so the style stays uniform: the program-details reader, the executable identification code, the version-resource parser and the byte-scan tests.